Firms that carry their owner's name after "di", written surname first the way business registers list them, are not recognised as one organisation. Examples are "Green Garden di Sabatini Elisa", "Autodemolizioni Sud di Iavarone Giuseppe", the all-caps "RIVENDITA TABACCHI DI HOXHA ERION" and "Bistrot Arzilla di Giommi Luca & C. S.a.s.". Each such run should come out as a single ORG, including any "& C." and trailing company form. Places ("Hotel Excelsior di Reggio Emilia"), documents ("Ricorso di Rossi Mario", "Nota Spese di Rossi Mario") and given-name-first people must not be swallowed into an ORG this way.

Today the only place that reads an owner after "di" is `with_partners`, and it runs only once a company form such as "S.n.c." has been found. It also requires a lower-case "di" and then walks a few company words. A firm without a legal form, like "Green Garden di Sabatini Elisa", never reaches that path. The register style in capitals, "RIVENDITA TABACCHI DI HOXHA ERION", fails the lower-case check. As a result the owner probably surfaces as a bare person and the firm's own words are lost or labelled on their own.

I want one reading of "di + owner" that both paths share. The owner is an optional capitalised particle ("Di Russo", "DAL BELLO"), then a surname, then a given name, optionally followed by "& C.". That gives me `owner_end`, which returns one past the owner or `at` when nothing matches. The case must be consistent: if "di" is upper case, the word before it must also be upper case, and every owner word must match that case. The first word cannot be a first name that is not also a surname, because "Bar Sport di Adriano Poli" is given name first and is a person of the firm, not its owner. The second word must be a first name, unless the first word is flagged as a surname-first form. If another spaced capitalised word follows, the run is a longer name of something else, so I reject it. The exception is a company form. For "&", I accept only "& C." with an optional joined period. I leave "& Bianchi Luca" alone because that is a partner list this doesn't parse. Each owner word must be free, spaced, not a lone capital, and not a function word, title, street, role, saint and similar.

Places are the main trap. "Vasto Marina" and "Reggio Emilia" look like surname plus given name. So if a municipality starts at the first owner word and either spans more than one token or that word is not a known surname, I give up. That keeps "Hotel Excelsior di Reggio Emilia" as an ORG followed by a LOC.

`with_partners` calls `owner_end` first and keeps its old partner walk as the fallback. With that, "Edilizia Monti & Grande S.n.c. di Grande Pietro" extends through the owner. For firms without a form, a new pass `take_owned_firms` runs at the start of `take_company_names`. It finds each "di" that has an owner and takes the name before it through `name_start` and `without_leading_words`. If the name contains lower-case small words, it needs an org head at its start, so "Osteria del Borgo" passes and "Affidamento del Servizio di Refezione Scolastica" does not. The name must also hold at least one word that marks it as a firm: a named head, trade word or known org, or a word that is not an ordinary word, role, org head, municipality or common noun ("Edilriviera"). This is what keeps "Ricorso di Rossi Mario" and "Consiglio di Rossi Mario" out. I also reject names made only of first names and surnames, as in "Mario Rossi di Bianchi Luca". A trailing company form after the owner is absorbed. The loop then skips to the end of what it took.

I considered widening `with_partners` alone. But it is reached only through a company form, and most of these firms have none, so a separate pre-pass is needed. I run it before the form-driven pass so the longer owned name is taken first.

The tests should pin down the five positive shapes in one text: mixed case, all caps, "& C. S.a.s.", and a form followed by an owner. They should also pin the negatives: a hotel followed by a city, and "Nota Spese"/"Ricorso" followed by a person. Those two should leave "Rossi Mario" as a PER.